The transfer fault test for the installer checks too little about what a hostile or broken server leaves behind. Its shell-laden entity tag is probably too long to be captured and stored, so it never reaches the stored validator that a later run reads back. Nothing checks what validator was written, and the installer runs in whatever directory the test happens to use. The case with archive members that leave the folder also expects a clean install, but unzip's warning actually fails the unpacking. The test should catch any command text in a reply that gets stored and run.

Right now `install` passes `sandbox_.options(url)` straight to `runProcess`, so the installer runs in the test process's working directory. The one hostile payload is built from an absolute `touch` of `marker()`, wrapped three ways: `$(...)`, backticks and a quoted `;`. It is used both in the redirect location and as the ETag on both routes. The only evidence check after each case is that `marker()` does not exist. That catches commands run with an absolute path. It says nothing about whether the tag was ever stored, and that stored file is the part a later run is most likely to pass to a shell.

The absolute `touch` path makes the string long. I expect the installer captures and stores the validator only up to some length, so the current ETag most likely never lands in `.validatestring` at all. I want a second payload that is short enough to be stored but still carries all three forms: `$(mkdir tx)`, a backtick `mkdir ty` and `;mkdir tz`, inside double quotes like a real entity tag. The commands use relative names, so any trace depends on the working directory. I set `options.workingDir = sandbox_.path()` in `install` so that a stray `mkdir` would create `tx`, `ty` or `tz` under the sandbox, where `sandbox_.file(...)` can find them. I keep the long payload in the redirect target, since that path does not depend on storage.

Then each case gets one more field, the expected contents of `sandbox_.cacheRoot() + ".validatestring"` after the faulty run. An empty value means no check. The stored form appears to be the whole header line with its trailing carriage return, so the expectations are "ETag: \"v2\"\r" for the archive without an agent and "ETag: " plus the short payload plus "\r" for the shell-text case. This pins down that the hostile tag is kept exactly as text, neither trimmed nor evaluated. For cases where the cache is kept or gone I leave the field empty. The run either fails before the header pass finishes or the cache is removed, and asserting on a file that may not exist would just test the fixture. The check stays inside the loop, after the cache-state switch and before the staging-leftovers check.

The escaping-members case needs its expectation corrected rather than just extended. unzip keeps such members inside the target folder, but it warns, and the installer treats the warning as an unpacking failure. So the result is `kUnpackFailed` and `Cache::kGone`, not a clean install with the cache replaced. I add a short comment so nobody "fixes" it back.

The loop also asserts after every case that none of `tx`, `ty` or `tz` exists under the sandbox, next to the existing `marker()` check. Each failure message names the folder. Applying it to all cases is cheap, and it would catch a command from the stored validator surfacing in any later run.

What the test should pin down overall is this: the short hostile tag is stored as plain text, and no folder or marker shows up in the sandbox. The next run with `goodRoute()` still installs cleanly after every fault, including the one whose cache now holds the hostile validator. `expectInstalled` on that follow-up run stays as it is.